The bit crusher recomputes its quantisation step count with a power function on every sample it quantises, even though the bit depth rarely changes. That is wasted per-sample work on the audio thread. The step count should be worked out only when the bit-depth setting actually changes, with no change in sound.

Right now BitCrusher::quantise computes levels as std::pow(2, bits - 1) locally on every call. OutputFxChain::updateCrusherParameters writes crusher.bits through storeIfChanged, clamped to 4..16. Because bits is a plain field that anything can write, quantise cannot trust any cached value and has to recompute it each time. I want the member to sit next to bits, defaulting to 2048 to match the default of 12 bits. I also want a setBits method that clamps the value the same way, and that recomputes levels only when setIfChanged reports a real change. Then quantise just reads the member.

I am choosing a setter over computing levels inside updateCrusherParameters, so that bits and levels cannot drift apart. The existing levels < 1 guard stays, though with the clamp to 4 it is probably never hit now. Anything else that assigns bits directly still needs a look, since it would leave levels stale. A test should confirm the default levels is 2048, that setting fractional bits gives 2^(bits-1), and that clamping applies to both bits and levels.